Every user writer today sends to all of its readers under one set of network limits: messages of at most 14,720 bytes and fragments of 1,344 bytes. That is right for UDP peers, but a reader reached through a shared-memory ring or over our TCP streams gets the same small pieces. A 64 KiB sample then becomes about fifty DATA_FRAG messages where two would do, which costs sends, receives and repair work for nothing. Readers on those paths should get much larger messages and fragments. Network readers must keep exactly the limits they have now.

Today register_writer sets `wc.mtu = 14720` and `wc.fragment_size = 1344` once on the ReliableWriter config. Every proxy's message is opened with `config_.mtu`, and every sample is split at `config_.fragment_size`. The writer cannot tell a reader behind a ring or a TCP stream from one across a datagram network, so the smallest path sets the size for all of them. The fix does not belong in the writer's global limits. Raising them would break UDP peers, and `set_fragmentation` changes every reader at once. The limits have to be per reader.

The writer gets a per-proxy override, `set_reader_fragmentation(reader, fragment_size, mtu)`. It runs the same checks as create, returns false for an unmatched reader, and is stored in an optional slot beside each proxy. It is cleared when the proxy is replaced and erased when the proxy is removed. `open_for` and fragment building ask `limits(i)`, which uses the proxy's own limits if it has them and the writer's otherwise. This stays inside the writer's existing index-parallel vectors (`proxies_`, `targets_`, `open_`), so a fourth vector with the same index is the natural fit.

In this file I need two decisions: what limits to use, and when a reader gets them. I pick a wide message of 64,000 bytes with fragments 1,000 bytes smaller, which leaves room for the RTPS header, INFO_DST, INFO_TS and the DATA_FRAG head. A 64 KiB sample then takes two messages. The path can be smaller than that. A shared-memory ring has its own `max_datagram`, and TCP frames are capped at `transport::TCP_MAX_FRAME`. So the mtu is the smaller of 64,000 and the path's largest datagram. If that comes out below the network mtu, I leave the reader on the writer's defaults rather than shrink it. Putting that rule in one helper keeps both call sites in agreement.

There are two call sites. In match_writer, right after `add_reader_proxy`, I check the reader's locators. The reader qualifies only if every locator is Shm, Tcpv4 or Tcpv6. Any UDP or unknown locator means some copy may go over a real network, so the reader keeps the network limits. An empty locator list also means no. For Shm I take the default ring config's `max_datagram`, since the actual ring may not be open yet. In pair_writer, once the ring opens and the proxy still exists, I apply the ring's real `max_datagram`. The network copy of that traffic (before the reader attaches, or when the ring is full) stays on this host, and loopback carries datagrams this large, so the wider limits are still acceptable there.

One edge case needs care. pair_writer can run after samples have already gone out under the narrow limits. The writer's contract says a sample whose fragments left under the old limits is repaired under the new ones, and a reader holding old fragments refuses them until it gives that sample up. Pairing usually happens soon after matching, so the window is small. Still, I set the limits before the first sample wherever I can, which is why match_writer sets them immediately. A message that is already open keeps the size it was opened with. The boolean result of `set_reader_fragmentation` is discarded on purpose: the only failure is an unmatched reader, and that is harmless here.

The writer tests should pin down several things. Limits set for one reader split its samples at its own fragment size while other readers stay on the writer's. An unknown reader gives false and a zero fragment_size gives the usual error. `reader_fragmentation` reports the limits in force for each reader. The tests should cover both the stamped and batched write paths, with a sample that fits one DATA for the wide reader but fragments for the narrow one. They should also check that replacing a proxy drops its own limits.